Exporting the diary to a spreadsheet only works from inside the Days window. Add an entry to the main File menu that exports the kept diary as CSV without opening that window. The day the planner shows should be kept first, so the file includes it.

Today the File menu has Days and Keep Day As, but the CSV export of the diary lives only in the Days window. A user who just wants a spreadsheet has to open that window first. The day currently in the planner may also still be pending in the keeper, so it could be missing from any file written then.

I'll add an "&Export Diary as CSV..." item after Keep Day As and before the separator, with no shortcut. Its handler first calls m_day.keepNow(), which flushes the pending day. It then calls the folder-based exportDiaryCsv from DaysDialogs.h with m_day.keeper().folder(). That helper reads the diary, reports any skipped days, asks for a path and writes the file, so the logic is not duplicated here.

The test should pin down several things. The menu order and label must be right. The Days window must not open. The suggested file name must be "Plendrix diary.csv". The pending day must be kept before the export. The CSV must equal diaryCsv of the diary read back, include both the kept day and the shown day, and raise no messages.